Several test files each carry their own helpers for reading a file into a string and for single-quoting shell arguments, and the scene tests still hold a whole-model baseline check for the trophy and far-away examples. The suite should read files and quote arguments one shared way and drop that baseline check, so it is smaller and easier to maintain.

The examples test has a private contentsOf that reads a file through an ifstream and an ostringstream. The Wine setup test has its own quoted helper and an inline lambda in expectNotices that does the same kind of read. I want both files to use one shared file reader and one shared shell-quoting helper. Once they do, the fstream, sstream and iterator includes that were only there for the local copies can go. The windowsPath helper in the Wine test also looks unused now, so I drop it. I still need to check that the shared helpers accept an fs::path as well as a std::string, because expectNotices passes folder / name.

In the scene test, WholeModelsMatchTheirBaselines renders the trophy and far_away examples whole and compares them against the trophy_whole_640 and far_away_whole_640 baselines. I remove that test and leave the torus vertex-by-vertex test in place. Before I do, I should confirm that whole-model drawing of the trophy and far_away is probably still covered by another test. I also need to check whether those two baseline images are referenced anywhere else or can be deleted. If they are removed, nothing should still try to load them.